The compact solve hands CBC the heuristic matching as a first solution. Because CBC crashes when it maps such a solution back through its preprocessing, that solve runs with preprocessing off, which makes it weaker. CBC may also return its own worse values after failing to beat the start. The solver should look only for matchings better than the heuristic one, with preprocessing left on, and report the heuristic as optimal when nothing beats it.

Today solveWithCbc checks options.start. When it is set, the function computes the start's objective, silences the message handlers and calls setBestSolution. It then adds "-preprocess off", because preprocessing crashes when an early-stopped search is mapped back onto a solution given from outside. I want to drop the start entirely and pass a bound instead. When options.cutoff is set, I format it with "%.6f" and add it as "-cutoff" before "-solve -quit". A cutoff is only a number, so nothing has to be mapped back and preprocessing can stay on. The option comment in the header will say what this means: a search that finds nothing under the cutoff has proven that nothing exists, and reports infeasible.

The caller, solveCompact, has to change with it. It sets the cutoff a quarter below the negated heuristic score, since objectives are multiples of one half. It should treat infeasible as optimal and take the minimum of the bound and the heuristic objective. It should also check that the model's start values give the heuristic its score, because CBC never sees that solution now. The PARALOG_NO_START switch goes away with the start. Tests should cover two cases. In the first, a pair where the heuristic is already optimal comes back optimal with the heuristic score. In the second, a pair where CBC improves on the heuristic returns the better matching without a crash, with a time limit.